Every AFSK decoder currently tries to repair frames that fail the CRC by flipping its least certain bits, whatever the noise level. Each of those tries is another chance for a wrong frame to pass the CRC. Repair should be limited so wrong frames stop slipping through, while clean decodes stay as they are.

The AFSK chain builds one decoder per loop gain in each branch. Before this, the decoder always owned a FrameRepair, so every decoder ran repair on every failed candidate. The shared settings now have a repairs flag and a doubt_share, and FrameRepair marks a bit as doubtful only when its certainty falls below that share of the frame's mean. When a frame has more doubtful bits than it can try, it is not repaired at all. Both settings default to off and 0.2, so I have to set them here. Otherwise AFSK loses repair entirely, or it takes G3RUH's threshold.

I turn on repair for exactly one decoder, the one whose id is first_decoder_id, the same way the G3RUH chain does it. My reason is that false CRC passes grow with the number of attempts. I use a doubt share of 0.15, not 0.2, because for AFSK the tone levels' wrong bits sit near zero certainty less often than G3RUH's do. A test should check that only the first decoder reports repaired_bits. It should also check that a frame with too many doubtful bits comes back unrepaired.